When a duplicate group mixes files of different owners, the plan output does not make clear that another user's copy will be left alone. The end-to-end test should pin down that `plan --all` with a remove or link action names that file as left because it has a different owner.

The test FilesOfOtherOwnersOrAccessAreNeverJoined builds a tree with home/other/a.bin owned by kOtherUser and home/mine/a.bin owned by root. It writes a report and then runs only apply with each action, checking the outcome afterwards. The planner is gaining an owner check. FileStateOf records st_uid, and PlanGroup now gives a member whose owner differs from the kept file's owner the fate kOwnedByAnother. This applies unless the action is a move, since a move keeps every file whole. PrintMember prints that fate as a leave line with kOtherOwner. Because the plan is what a user reads before acting, the test should first show that the refusal is visible there.

Before apply, I run plan with --all and the same --action in the same tree. I expect the output to contain TidyLeaveLine("home/other/a.bin", kTidyOtherOwner). On failure I print the action and the full plan output. This fixes both the path shown and the reason text. Apart from this, Settle has to copy options.action into PlanSettings, and StepsOfPlans has to take the report paths so apply can name the refused member. That is why RunCommand passes run.report.paths.